When the remittance is generated, each title is checked in advance by calling the bank's header and transaction writers directly, branching on 240 versus 400. Those writers are moving to a shared remittance-file frame with new signatures, so the per-title check breaks. It should validate titles the same way the real file is built, so that errors are still reported against the right title.

Today TGeraRemessa::GeraArquivo goes through b.ListadeBoletos and, inside a try, writes a header and one transaction per title as a dry run. For c240 it calls GerarRegistroHeader240(NumRemessa) and GerarRegistroTransacao240; otherwise it fills a throwaway TListaRegistros through the 400 pair. An EErroLb is caught, and while i is in range it becomes an ErroEmissao naming the lançamento and documento. The bank writers now take a TArquivoRemessa and only run inside the remittance-in-progress frame. The writing run inside that frame also checks that every record is closed. So this hand-built check no longer matches the real path and will stop compiling.

I'd rather not rebuild the frame here. I'll ask the boleto to check one title against the remittance number through ConferirTituloRemessa, which probably runs the same header-plus-title path that the file writer uses. The catch and the index-based lookup stay as they are. A test should confirm that a title the layout rejects still gives an ErroEmissao naming the right document, under both c240 and 400.